Nothing checks that the per-line priors stored with the embedded prior table match the Word list built into the program. If the list or table is regenerated without the other, best-guess lookup quietly falls back to a slower path. A test should catch that mismatch.

Today OfEach reads each word's prior straight from the line-by-line priors when the list it is given is the list those priors were made for: the same number of lines and the same fingerprint. Otherwise it makes one pass over the table, which works for words that come in the table's order. So if the embedded Word list and the table drift apart, nothing fails. The first best-guess search just looks every word up in the table, more slowly, and the existing guess-quality test would still pass.

I want a test that fails outright when they drift. The check already exists as ListPriorsFit, but it is private, so I will move its declaration into the public part of WordPriors with a short comment. Reimplementing the fingerprint in the test would only duplicate it. The test loads the Word list through LoadListResource from a QtResourceStore, the same way the program does, and expects ListPriorsFit on its lines to be true. I will also add a line to the header comment of the test file.